When a claimed row's pager is written and verified but the history store then fails, the record of that write is lost. The operator is told only that the order's state cannot be kept. Likewise, when another run takes the row's lease mid-write, nothing stops this run from taking more rows.

The record of a pager that is in hand and verified should survive a failing store and be recorded once the store is back. The bench should be told plainly where that record went, or what to note by hand if it could not be kept anywhere. After a failed store or a lost lease, the run should take no other row.

Today WriteRow calls state.Finish, which returns only an Outcome. On failure it copies the failure into RowWrite::storeFailed, and the bench's summary prints "the order's state cannot be kept". The verified pager's record goes nowhere. There is also no way for Finish to report that the lease moved to another run during the write. I am changing Finish so that it returns a result that can say the lease was lost. Finishing a row then becomes a step of its own, KeepRow, which returns a RowKept. KeepRow reads the row's token before calling Finish. If Finish fails, it writes the record, ok flag, label and token to the pending journal next to the store, and records either the journal's path or why the journal could not be written.

I am putting this in its own function, not inside WriteRow, so that finishing can be called apart from the write. It also keeps RowKept as one place that answers both MayGoOn and Trouble, so callers do not each work out the wording. Trouble has to cover four cases. A lost lease gives the record's detail plus "this run takes no other row". A journal that holds the record says it will be recorded when the store is next opened. A journal that also fails tells the operator to note the pager and its row. When nothing went wrong it returns empty text. The bench summary must prefer this text over the generic store message. Callers that read wrote->storeFailed need to move to kept.storeFailed. Tests should check that a failing store leaves a readable journal entry carrying the right token, that a failing journal produces the note-it message, and that MayGoOn is false after either a failed store or a lost lease.